Reading a hatch from DXF checks and stores its settings in a long local routine of its own. That routine decides which elevation, normal, scale, angle, pixel size, seed points, style and pattern type are acceptable, and then copies each one into the object by hand. Any other way of building a hatch has to repeat those rules and that copying exactly, and the copies can drift apart unnoticed. I want one shared definition of what a sound hatch is and of how a hatch takes on a full set of settings. DXF input must keep its current behaviour, including rejecting bad input without touching the existing object.

Right now `dxfInFields` parses into about fifteen separate locals: elevation, normal, name, solidFill, associative, loops, style, patternType, angle, scale, isDouble, pixelSize, lines, seeds and gradient. Each has its own default. After parsing, one long boolean checks scale, angle, elevation, pixel size, seeds, normal, style and pattern type. The values are then copied into members one by one, and `evaluateHatch()` runs at the end. The validation and the commit are both fixed to this one reader, so any other path that builds a hatch probably copies them. I still need to check where else the members are set this way.

My plan is to gather the parsed state into one `ovdb::HatchValues` bundle. The rule becomes `ovdb::isSoundValues`, and the member assignment plus `evaluateHatch()` move into `takeValues`. The reader then only fills the bundle, asks whether it is sound, and hands it over. I considered a helper that takes all the values as parameters, but a call with fifteen arguments is easy to get wrong in order. I also keep the soundness check out of `takeValues`. The reader must still call `filer->setError` with `eBadDxfSequence` and the existing message, "hatch: bad scale, angle, normal or style", and a separate check lets it do that before anything is assigned. That keeps the current guarantee: a rejected record leaves the object as it was.

The defaults have to move into the bundle unchanged. That means elevation 0.0, normal `kZAxis`, style `kNormal`, pattern type `kPreDefined`, angle 0.0, scale 1.0, pixel size 0.0, `isDouble` false, and an origin at the default `AcGePoint2d`. Elevation and normal now get assigned only when their optional groups are present, so the struct defaults decide what a missing group means. The pattern name still falls back to `kSolidPattern`. `solidFill` and `associative` still come from `shortInt` with defaults of 1 and 0. The origin is still the base of the first pattern line when there is one. `hasPixelSize` is still worked out from the `seen` set, because presence is not something the bundle can infer from a value of zero.

`isSoundValues` has to repeat each old condition exactly. Scale must be strictly positive and finite. Angle, elevation and pixel size must be finite, and so must both coordinates of every seed. The normal must not be zero length. Style must lie from `kNormal` to `kIgnore`, and pattern type from `kUserDefined` to `kCustomDefined`, both inclusive. A NaN scale must still fail, which the `!(scale > 0.0)` form handled, so I must not write it as `scale <= 0.0`.

`takeValues` has to keep the old side effects. It normalizes the normal before storing it and casts style and pattern type to their enums. It moves or swaps the pattern lines, seeds, gradient groups and loops into the members instead of copying them, and it calls `evaluateHatch()` last. The error paths through `in.ok()` and `filer->filerStatus()` stay as they are.

Tests should pin down the DXF round trip of a hatch that sets every group. A record with no normal or elevation groups should come back with the Z axis and 0.0. A zero, negative or NaN scale should be rejected with the same status, and a style or pattern type just outside its range should be rejected too. After each rejection the object's earlier state must be untouched. A record with a pixel size group of 0.0 should still report that it has a pixel size, and one without the group should not. A record with pattern lines should have its origin taken from the first line's base.